The mesh built from painted samples cannot be drawn yet, because nothing turns it into a flat vertex buffer for the renderer. I want a way to get every triangle's corner positions in face and loop order, scaled per axis into object coordinates, for drawing the mesh.

Right now MakeMeshFromPaintedSamples gives back a Mesh whose vertices are Point3D values in texture coordinates. Curvilinear_markPainted tags voxels. Neither gives a renderer what it wants, which is a plain float array of triangle corners. I plan to add a function that clears the output vector and walks getAllFaces. For each face it calls getFVertices and writes x, y and z multiplied by the caller's scale. The comment says the record's normalizedExtent supplies the scale. Taking scale from the caller keeps the function free of record types, so I don't add an overload that reads the volume. Faces that don't have exactly three corners are skipped, so a draw call can assume nine floats per triangle. A null corner pointer writes zeros instead of crashing.

The header needs the declaration. The painted-square test should check that the output has 162 × 9 floats. It should also use an uneven scale and confirm that every z equals the flat surface height times 0.5, which shows the per-axis scale lands on the right component.